When an interview is deleted, undeleted, has its status marked, or has a value corrected, the audit record names it by the entry's stored name, for example "Site1/Alice1". The log should instead name the interview by its site, subject and other identifiers, so corrections reports identify interviews consistently.

In CIntCommands::ChangeStatus the audit record's identifier comes from pEntry->m_strName. CValEdit::Ok's record lambda does the same. That name is a different form from what users see for an interview: the report test expects "Site1/Alice1" today and should read "Site1 Alice1". I will pass the document's identifier text for nEntry instead, through pDoc->IdentifierText. Building the string inside each command would give two copies that could drift apart, so both callers share one formatter. In CValEdit the null-entry fallback stays an empty QString.

Edge cases live in the formatter. A blank subject shows as "???". A blank site is dropped without leaving a leading space. Qualifier IDs are appended after a space. The tests should cover those blank combinations directly. They should also check that a delete record and a value-correction record carry "site subject". The corrections-report expectations change from the slash form to the spaced form.